Calling `UninstallerStore::uninstall` with the plan the store is currently reviewing, `phase().plan`, is not reliable. The call switches the phase and so destroys the very plan it was handed. Passing the plan under review straight back should remove the app and finish cleanly.

`uninstall` takes its plan by const reference. It bails if a removal is already running, detaches the search task, then calls `setPhase(UninstallerPhase::uninstalling())`. If the caller passed `phase().plan`, that reference now points into a phase object that has just been replaced. Anything after that reads a dangling plan. That is the natural thing for a UI to pass, so it has to work. Changing the signature to by-value would also fix it, but it copies on every call and changes the public interface. I'd rather keep the reference parameter, renamed `requested`, and take a local copy named `plan` before the phase change. The rest of the body keeps using `plan` unchanged. The early return when `m_removal` is set happens before any copy, so it costs nothing.

The test builds the reviewing phase for a real app and calls `uninstall(f.store->phase().plan, {})` with an empty selection. It waits for the removal to end and asserts that the phase becomes `complete(foo.size)` and that the app's path is gone. A dangling read would probably crash or corrupt that outcome, and a sanitizer run would catch it.